The import window shows the sheet picker and the encoding picker side by side, whatever the file. For a workbook the encoding controls sit there greyed out; for a CSV file the sheet list is just as useless. This clutters the top row. The tables are cramped too: preview columns get the same arbitrary widths whatever they hold, row heights ignore the font, and the mapping panel takes more room than it needs. The window should show only the controls that apply to the open file, and lay out both tables sensibly at any font size.

Today the constructor adds the "工作表:" and "编码:" captions as anonymous labels. So openFile can only enable or disable cboSheet and cboEncoding: cboSheet is enabled when the importer reports more than one sheet, and cboEncoding when encoding() has a value. The captions and lblSeparator are always on screen. A workbook has sheets but no encoding, and a CSV file has an encoding but no sheets. One of the two groups is always irrelevant, and greying it out still spends width in the top row and suggests a choice the user could make.

So I keep the two captions as members, lblSheet and lblEncoding, declared next to their combos in the header. Then openFile can hide the irrelevant group as a whole. The test I use is whether encoding has a value: with no encoding, the sheet caption and combo show; with one, the encoding caption, its combo and lblSeparator show. I leave the existing setEnabled on cboSheet in place. A CSV never shows the sheet group, and a single-sheet workbook shows its one sheet but disabled, which is honest. cboEncoding's current index is still set as before, so a hidden encoding combo simply holds no selection.

For the preview, showPlan currently sets every column except the last to 60, 60 or 110 pixels, whatever the column holds and whatever the font. I don't want to fall back on ResizeToContents. The existing comment says nothing is measured over every row, and a large file would make that slow. Instead I work out widths in characters from the font metrics. The width of "中" is the unit for Chinese text and the width of "0" for digits. The first two columns get six digits and three ideographs. The keys from Plan::keyCaptions get widths by name: 学号 twelve digits, 成绩 five, 考试时间 ten, anything else five ideographs. Each column also gets a little padding. When there is no plan the key list is empty and only the first two widths are set. The loop now also covers a column that may be the stretched last section, which is harmless because stretching still applies to it.

Row heights follow the same idea. Both tables get a default section size of the font height plus padding: the preview keeps Fixed resizing but at a height that fits the font, and the mapping table gets a little more room. In the mapping table only column 0 resizes to contents, and the "导入为" column takes the rest through the stretched last section. Before, every section was ResizeToContents. Each table also gets a minimum size so it can't be squeezed to nothing. The middle row shifts from 2:5 to 1:3 in favour of the preview, since the mapping is a short two-column list and the preview is where the user reads the data.

Edge cases: a workbook whose first sheet has no data must still open and report the problem, not fail silently. Picking another sheet through the now-visible combo must rebuild the plan. Hiding lblSeparator for workbooks is fine, since its text is empty when the separator is null anyway.

The screen test should open a two-sheet xlsx for scores with a data-free first sheet. It should check that the summary mentions "缺少" and that cboSheet is visible and enabled while cboEncoding is hidden. It should then activate the second sheet and compare the summary exactly to "新增 1，修改 0，无变化 0，错误 1", one good row and one 缺考 row, and take a snapshot to check the layout by eye.